When several files are processed in a batch, only the soil-name dictionary stays in memory between runs. "L23.txt" is read again for every file. It should also be kept in memory across the batch and re-read only when another program has changed it.

Today RunBatch sets session.keepDictionary to true before the loop. After the loop it clears the flag and resets session.keptDictionary. The flag's name and comment tie it to the dictionary alone. I want "L23.txt" to get the same treatment, so the flag is no longer just about the dictionary. Rather than add a second boolean that RunBatch would have to keep in step, I rename the flag to keepBetweenRuns. One switch then covers everything a batch holds on to. Next to keptDictionary I add a keptL23 slot of the same KeptState type, so both files share the reuse-and-check-for-changes logic.

RunBatch has to reset keptL23 after the batch, or a later single run could see stale L23 state. Every reader of the old flag must move to the new name. The code that loads L23 probably needs a look so that it uses keptL23 when the flag is set. The existing batch test should confirm that after the batch the flag is false and both kept pointers are null.